The app today notices changed files only when its periodic check comes round, so a change can wait a full interval before it is handled. When the profile asks for it, a file change should start a check straight away. A file that is written continuously must still not make checks run back to back and use up the processor.

Today frmMain checks files only from m_tmrCheckFiles, which calls CheckFiles and through it m_cycle.CheckFiles. Most ticks find the interval not yet up and check nothing. I want a file-change watcher that the window holds next to the cycle, armed from the settings when WatchEvents is on, and cleared on Unload. I don't want the change signal to call CheckFiles directly. A send can be running, and a busy file would then start a check after every check. Instead, a single-shot m_tmrChangeCheck holds off until about 100 ms have passed since the last real cycle, which m_sinceCycle measures. If a send is still running when that timer fires, the timer re-arms so there is one more check afterwards.

The watch also has to be renewed after each real cycle, because a dated name may have moved on to today's file. A real cycle is one where LastCheck changed and Running is false. Tests should pin down that a change triggers a forced check, that rapid changes are rate-limited, that a change during a send leads to a check once the send is over, and that nothing fires after unload.